Lap telemetry keeps its per-sample arrays 1-based: each one is one slot longer than the sample count, and slot 0 is an unused placeholder. Every consumer has to remember the offset. That shows up as `k - 1` arithmetic in frame mapping, playback time and the readout, and it leaves a slot outside the real samples that code can read by mistake. Sample arrays should be exactly `sampleCount` long and indexed from 0, with sample 0 being the first real sample. Gear-change analysis, playback, the sample readout and their tests should give the same results under that layout.

The gear-change tests build laps through the helper `lapOf`. It assigns `revs`, `speed` and `lateralM` with `gears.size() + 1` entries and fills gear, distance and distanceM from index 1, reading `gears[k - 1]`. Slot 0 of gear, distance and distanceM stays whatever `LapTelemetry::blank` leaves there. Once the lap type drops that leading slot, the helper is wrong twice over. It would assign vectors one longer than the blank lap's own arrays, and the loop would write the last gear one past the end of gear, distance and distanceM.

I want the tests to keep checking the same analysis outcomes, not new ones. So I map sample k to index k in `gears` and keep the positions unchanged: distance becomes `2000 * (k + 1)` and distanceM becomes `k + 1`. The first sample still sits at 1 m, so any speed-loss or distance-based figure in the expectations, such as the `-9` speed loss and the "10" in the row, should come out as before. Shifting the distances down to start at 0 would also work, but it would quietly change what the assertions measure, and I'd rather any difference point at the index change alone.

Every hand-placed index in the tests moves down by one. In the speedshift test the rising revs go at 3, 4, 5 and at 9, 10, 11. The 4→3 downshift block runs from 12 to 20, with the split between its two rev and speed levels at 14 rather than 15. The copy without a downshift overwrites gears from 15 to 20. The comment naming the downshift's samples should move to 14 to 18 to match. In the edge-mending test the gappy hole sits at 3, 4, 5, and the speed gain in `gaining` covers 5 to 7. I derive each of these from the `repeated` run lengths rather than just subtracting one blindly, so that each range still covers the same gear segment.

The risky edge is the very first sample. Before, index 0 was a blank slot in front of the real data, and the analysis, especially its edge handling, may have leaned on it as a "no gear" sentinel. Now index 0 is the first real sample, in gear. `MendsAtTheEdges` covers this: a lap of fifth gear followed by trailing zeros must still report no changes. The gappy lap, whose hole is near the start, must still produce no rows. If the analysis loops still start at 1 or stop at `<= sampleCount`, these tests should expose it, so I need to look at `analyseGearChanges` itself and at `blank`.

The change reaches beyond this file. `blank` has to size its arrays to `sampleCount`. The reader's frame mapping becomes `startFrame + k`. Playback elapsed time is now measured from position 0. The readout's time should use `at.sample` directly instead of `at.sample - 1`. The fuzz harness must fill from 0 up to `sampleCount`, and the other telemetry and playback tests move their indices the same way. Anything else that walks the arrays with `<= sampleCount` probably needs the same review.

For tests, the gear-change suite should pin down that the counts, speedshift statistics, downshift isolation and edge mending stay identical under 0-based data. Alongside it, the playback suite needs a check that every tick shows the sample at its own position, up to and including the last one, with no read outside the samples.